The paced benchmarks, which run the real stack against the simulator at line speed and compare against the line's lower bound, each carry their own copy of the timing loop and report different counters. The reads benchmark has no ratio or exchange count. The all-pages read reports exchanges from the last iteration only, while the unit's page read averages them. I want one shared way to time a paced run and report measured time, line bound, ratio and exchanges, all as means over the iterations. That keeps the figures comparable across benchmarks and stops the copies from drifting apart.

Each paced benchmark currently repeats the same loop. Per iteration it clears the simulator's transcript, reads steady_clock, runs its work, calls SkipWithError and returns if the work fails, sets the manual iteration time, and adds the elapsed seconds and LineSeconds for the transcript to running sums. After the loop it divides by the iteration count and writes counters. The copies have already drifted. BM_PacedReads writes measured_ms and line_bound_ms but no ratio or exchanges. BM_PacedAllPagesRead takes exchanges from the transcript after the loop, so only the last iteration counts. BM_VutAllPagesPaced averages exchanges properly.

I'll move the loop into the bench support header, next to LineSeconds, as a template that takes the state, the simulator, the pause and a failure message, plus a callable that returns whether the run succeeded. It returns the means: measured, bound and exchanges. A separate helper writes the common counters. A plain callable returning bool fits all three callers. The reads benchmark's inner loop over n reads just becomes a lambda that returns false on the first failed read. On failure the helper calls SkipWithError with the given message and returns an empty optional, and the caller returns without writing counters. That matches today's early return. The header now needs benchmark and optional included, and the callers can drop their own Clock alias and, where nothing else uses it, chrono.

BM_PacedReads keeps its extra counters. added_percent comes out the same from means as from sums. added_ms_per_job becomes (measured − bound)·1000/n on means, which equals the old expression. It also gains ratio and exchanges. The all-pages exchanges figure becomes a mean rather than the last iteration's count. For a run that repeats the same exchanges this probably gives the same value, but I should check. No tests cover the benchmarks, so I'll run them and confirm every paced one shows the four common counters and that added_percent agrees with ratio.